Tapes can drive a program headlessly and write snapshots and logs, but they cannot assert anything. The run "passes" whenever the actions happen, and someone has to compare outputs by hand afterwards. I want a tape to be able to state what it expects: that a given client pixel of the graphics window has a certain colour, within an optional per-channel tolerance, and that the console holds a given line. A failed expectation should be reported compiler-style (tape:line first) with what was found instead. The run should carry on and end with a distinct exit status, so tapes can work as regression tests.

Today `TapeDriver::perform` dispatches clicks, typing, keys, menu choices, waits, snapshots, `log` and the two close actions. Nothing in it compares state against a wanted value. The only things counted are output failures, through `note` into `failures_`. So a tape has no means of catching that a drawing came out wrong or that the program printed something else. I am adding two action kinds, `expect_pixel` and `expect_log`, each with a handler. Both go through one `check(a, failure)` that counts every expectation and, when the failure text is not empty, counts it as failed and prints `program: tape:line: source: failure` to stderr. Putting the tape name and line first lets an editor jump to it. The driver needs the tape's name in `Setup`, and each action keeps its trimmed source line for the message.

For the pixel I read what the backend currently shows for the graphics window through `backend_.shown`, the same view a snapshot at that line would capture. I don't add a separate rendering or capture path. If the window is closed, I report that rather than crashing. The parser already refuses coordinates outside the fixed 601 by 501 client area. Even so, the real window might be smaller, so I check `a.x` and `a.y` against `pixels.size()` again and report the actual size. I mask off the top byte of the pixel before comparing, because only RGB matters. The tolerance applies to each channel separately, as an absolute difference, rather than as a distance over all three together. That matches the "each channel within TOL" wording in the header. On a mismatch I print the found colour as six upper-case hex digits so it can be pasted back into the tape.

For the log I take `setup_.log_lines`, the same source the `log` action writes from, and look for an exact match anywhere in it. Order and position are fragile, so I don't require them. If nothing matches, the message separates an empty console from a mismatch, and quotes the last line in the second case, since that is usually the one the author meant. On the parser side, `expect log` keeps its text to the end of the line, `#` included, in the same way `type` does.

The exit status and counters still need wiring in `run_headless` and `headless_run.h`. Tests should pin down several cases: a pixel that matches exactly, one that matches within tolerance, one that is out by one beyond the tolerance, a closed graphics window, a log line that is present, an empty console, and that a failure does not stop the later actions.